Flex and grid containers can end up the wrong height when an item's width is not a whole number of pixels. Text in such an item can wrap into a different number of lines when measured than when it is actually laid out, so the container no longer matches its tallest item. This shows up with two equal halves of an odd-width container, or a stretched column at a fractional width. Items should be measured and laid out at exactly the same fractional width, equal tracks should split the space exactly, and the container should match its items' laid-out lines.

Today the flex and grid code works in whole pixels in two places. Three `flex:1` items in a 100 px row come out as 33, 34 and 33 px, with edges at 0, 33 and 67, and grid tracks of `repeat(3, 1fr)` do the same. Separately, `measure_item` memoises per rounded width: measuring at 99.6 and at 100.4 yields a single cache entry keyed 100. It still returns the known width as given, but the height comes from whatever layout was cached under that rounded key.

That is where the bug comes from. An item that gets 99.5 px is measured under the key for 100 px, so the height the solver sees belongs to a layout at another width. Whenever text wraps differently across that half pixel, the measured height and the laid-out lines disagree, and the container height no longer matches what is drawn inside it. A row of two halves in 199 px, a grid of two `1fr` columns in 199 px, and a stretched column at 99.5 px all hit this.

I could instead keep whole pixels and round in more places, for example lay items out at the rounded width. That leaves distributed widths that no longer add up cleanly to the container, and it moves the mismatch somewhere else rather than removing it. The simpler and more consistent fix is to drop rounding altogether. Tracks and flex items keep their exact fractional sizes, and the measure cache is keyed on the exact width. The item is then laid out at the width it was measured at, and the cached height is the height of that very layout. The comment on `measure_item` needs to say "per exact width" instead of "per rounded width".

Keying on the exact float means near-identical widths no longer share an entry, so the cache can grow a little. In practice the solver probably asks for the same few widths repeatedly, so exact hits should still happen. The existing rules stay as they are: a known width is returned unchanged, a definite available width caps the natural width, and a min-content probe answers with the longest word without a layout or a cache entry. I also need to check that whatever type holds the key represents the float exactly, and that nothing else reads the old integer key.

The tests follow from this. The thirds test now checks that each item is `100.0f / 3` wide, that items abut, and that the last one ends at 100, instead of expecting 33/34/33. The grid "rounding of thirds" case becomes two halves of 199 px at 99.5 each. The memo test needs widths that actually break differently: "aaaa bbbb" is 85 px wide, so 84.6 gives two lines (height 20) and 85.0 gives one (height 10). Both must become separate entries, and a repeat at 84.6 must still return 20 without adding a third entry. The later counts move from 2 to 3, with the min-content probe still adding nothing.

Finally, one test should pin the behaviour end to end. It uses text that wraps into three lines at 99.5 px and two at 100 px, and runs the three cases: a flex row of halves, a grid of halves, and a stretched column. For each, the first item must be exactly 99.5 wide with three line tops, and the container height must equal the bottom of the lowest text fragment.